When a file is converted, its output name is looked up more than once: once to see whether it is the input or another file the run still needs, again to see what kind of file stands there, and once more after writing to record what was written. Each lookup can find something different if the name changes in between. If the last lookup fails, the written file goes unrecorded. The checks and the record should rest on a single view of the output name and on the file actually written.

In the conversion path, `overwrite_refusal(out_name, in_st)` resolves the name through `file_id_of`, which probably follows symlinks. A separate `lstat` then decides whether the name is replaced and whether it is a regular file. So the identity check and the kind check can see two different files. After `commit`, the code calls `file_id_of(out_name, ...)` once more to fill `written_` and `result_.written`. If that fails, `result_.wrote` stays false and the new file never enters `written_`. If the name has been replaced meanwhile, the wrong identity is recorded.

I plan to do the `lstat` first and judge from it. For a non-link entry, I run the refusal checks on `id_of(out_st)` through a new overload that takes a `FileId`. For a symlink, I keep the name-based lookup, because what matters is where the link leads: a link to the input must still produce the "output is input" refusal rather than only the not-regular one. If nothing is at the name, there is no refusal, as before. A dangling link finds no target, so it falls through to `MSG_OUTPUT_NOT_REGULAR`.

For the written record, `OutputFile` has to capture its identity with `fstat` on the descriptor it opens, in both the direct and the temporary-name paths. It exposes this as `device()` and `inode()`, and I record those unconditionally. Linking or renaming keeps the inode, so this matches the file under its name. Tests should pin down three things: a symlink to the input is refused as the input; `result_.written` equals the committed file's identity; and a later argument naming that file is recognised as already written.